The drag benchmark rebuilds its whole grid scene every time the benchmark library invokes it for a size. The library calls each size several times, and building the large grid takes seconds, so runs are needlessly slow. The grid for a given side should be built once and reused.

BM_Drag builds a fresh local Scene(side) at the top of every invocation, and then checks scene.ready. The benchmark library calls the function more than once per size, for example to estimate the iteration count, so the costly grid build repeats. Only the timed loop should matter, but the wall-clock cost of the run is dominated by construction. I'll keep a single static Scene behind a helper that rebuilds only when none is cached yet or the requested side differs from the cached one's side field. I reset the old scene before making the new one so that two large grids never live at once.

Caching every size in a map would also work, but it would hold all grids in memory. Sizes probably run in order, so one slot is enough. One edge case: a scene that is not ready is cached too, so the skip path repeats cheaply. The drag must leave the scene usable for the next call. That still needs a look, and a test should confirm that repeated runs at the same side give consistent results.